The program has no way to learn which language the user wants its messages in. It can tell the locale's character set, but not the language the environment names for messages. A front end that wants to show Japanese text to a Japanese user, and English to everyone else, needs that language. It should follow the same order the C library uses. A locale that is named but not installed should still count, because the user asked for it. Finding the language must not change the program's own locale, and the tests should pin this behaviour down.

The test fixture for locale variables saves and restores LC_ALL, LC_CTYPE and LANG, and its set helper writes or unsets those three. Nothing in the fixture touches LC_MESSAGES yet. The messages locale resolves through LC_ALL, then LC_MESSAGES, then LANG, so any test of the new locale_language would inherit whatever LC_MESSAGES the build machine happens to have. I add LC_MESSAGES as a fourth entry in kNames. I also give set a fourth parameter, lc_messages, that defaults to nullptr. That way every existing three-argument call now unsets LC_MESSAGES, and the saved state comes back at teardown the same way it does for the others.

On POSIX the function calls setlocale(LC_MESSAGES, "") to let the C library do the resolving, then puts the previous setting back. When that call fails because the locale is not installed, it walks LC_ALL, LC_MESSAGES and LANG itself and takes the first value that is set and not empty. The language is the part of the name before the first '_', '.' or '@'. "C" and "POSIX" give an empty language.

I could compute everything from getenv alone. I prefer letting setlocale answer, because it matches what the C library will actually use, and it reports "POSIX" as "C". The test has to allow for that.

The existing test that the program's own locale stays unchanged gains two checks. With LC_ALL set to C.UTF-8, locale_language should name "C.UTF-8", and LC_MESSAGES should still read "C" afterwards.

A table-driven test then covers the order and the edge cases. In the first row LC_ALL beats LC_MESSAGES even when the LC_MESSAGES value is a made-up locale. In the second row LANG set to POSIX comes back as "C" with an empty language. The third row has nothing set at all. The last three rows cover names that are not installed. One is given by LC_ALL. One is given by LC_MESSAGES while LC_ALL is empty, and it carries an @variant. One is given by LANG while both earlier variables are empty. Each of these keeps its name, takes its language from the prefix, and reports installed as false. The empty strings check that an empty variable is skipped rather than taken.

The made-up names need to be ones no system installs, which is why I use "xx_NOWHERE" and the like. Each failure message streams the case name so a broken row is easy to find.